Clicking a data cell in the deviations table does nothing today. A click should move the main window to the matching spot: the row's day and time, the stop behind the clicked column, and the trip grid's arrival or departure deviation column. Users want to jump from an outlier straight to the trip that caused it.

The Deviations class knows its table layout through firstDataColumn_, columnsPerStop_ and firstObject_. It can also get the reference day through ReferenceDay(). Nothing yet turns a cell into a place to go. I want a const query that returns an optional target and leaves the main window to act on it. Then the mapping can be tested without any UI. It returns nullopt for the label column, heading rows below table_.fixedRows(), cells beyond the column or row count, and when there is no reference day. The row label in column 0 gives the date text. The time is the label from its 12th character on.

The stop comes from the object index (column − firstDataColumn_) / columnsPerStop_ + firstObject_. A detector or beacon is not a stop, so I step forward until qdb_object_kind is QDB_MODULE and take qdb_object_rank. Past the last object the stop is −1. Arrival versus departure comes from the header's " A" suffix, which maps to PDAA (4) or PDLA (6). The trip stays unset. Tests should pin down beacon columns that resolve to the next stop, both column kinds, and the rejected cells.